Saving a ledger treats the folder carelessly. A ledger kept as a link into a synced folder should stay a link, with the file it leads to updated. A link at the backup's name should be replaced, and the file it led to left alone. A read-only ledger or folder should refuse the save with a clear reason. The backup should carry the ledger's own permission bits, so a private ledger never gets a readable backup. Debris from an interrupted save should be cleaned up, and nothing else touched. The collection roll should behave the same way.

Today saveLedgerFile checks for a folder at the path and for a missing parent folder itself. It reads the old bytes and writes them to ledgerBackupPath with writeWholeFile, then writes the new bytes to the path with writeWholeFile again. That helper lives in the line-file code and wraps QSaveFile. saveRollFile repeats the same steps almost line for line. Nothing in this decides what happens at a symlink, what bits a freshly made backup gets, or what is left behind if a save stops halfway. All of that is left to whatever QSaveFile does. The last failure in the ledger also returns the bare reason without the 「…」に保存できませんでした。 prefix that every other ledger failure carries.

The cause is that both savers lean on a generic "write whole file" step with no idea of links, permissions or leftovers. A backup written through a link probably lands in the file the link points to, which belongs to someone else. A new backup file takes the umask's bits rather than the ledger's. A read-only ledger in a writable folder may simply be renamed over. So I want one save routine shared by the ledger and the roll, saveKeepingBackup in a whole-file unit, with writeWholeFile moving there too.

I could patch each caller instead. But the roll and the ledger already drift, for example in the missing prefix, and the link and bits rules would have to be written twice. A single routine that takes the path, the backup path and the bytes, and fills in a reason, keeps the two in step. The ledger keeps only its one special case: a file named like its own backup has no separate place for one.

The edge cases shape the tests. A link at the ledger's name must survive, with its target written. If the target does not exist yet it is created. If the link's folder is missing, the save fails with リンクの先のフォルダー「…」がありません。 and the folder is left as it was. A link at the backup's name is replaced by a real file, and other.txt stays as it was. Leftovers named like a stopped save of this ledger or its backup are removed. Look-alikes are kept: a five-character or dashed suffix, an extra extension, a folder, another file's temporary, and the lock file. A long name is cut to 234 bytes in its temporaries' names to stay within 255. A read-only folder or ledger gives 書き込みが許されていません。

The roll tests need a row with a link at the backup's name, and a check that other.txt still reads "other\n" afterwards. The "folder at the backup" message gains 同じ名前のフォルダーがあります。. LineWriter::saveTo keeps calling writeWholeFile, so LineFile needs the new header once the function moves. Callers of the old helper elsewhere still need a look.

In the ledger tests, a small helper lays out a temporary folder from lines: a file with its text, a link, or a folder. It reads the folder back in the same form, with OLD and NEW standing for the ledger before and after. This lets each row state the whole folder before and after, or expect it untouched on failure. The rows that lock must be skipped when running as root, since root ignores the bits. A second test sets the umask to 022. It checks that a first save gets 0644, that the ledger keeps its own bits (also behind a link), and that the backup gets exactly the ledger's bits.